When I choose a tuning, the buttons and the status line take on that tuning's note names, but the list of a loaded record still shows the names from the record's own layout. The list should name each chord the same way, and go back to the record's names when no tuning is chosen.

Today `Form1::chooseTuning` sets `chosenTuning`, selects the layout in force and refills the choosers. Nothing rebuilds the entries in `NotenSchirm`, so they keep the names read from `eventNameLines`. I plan a `showNamesInForce` step. For each shown event it builds the name line from the button line and the current `Keys` captions, using `buttonsOfLine`. It skips empty lines and rest markers, and it stops at whichever is smaller: the list size or `kMaxEvents`. With no tuning chosen it falls back to the stored name line. The record itself keeps its own names.

The helper that turns buttons plus captions into button and name lines is `eventLines`. It lives with the MIDI import code, yet it only formats record lines. So I move it into the record format module beside `isWritableEvent` rather than have the form depend on MIDI exchange. The MIDI header then includes `records/record_format.h`, so its existing callers probably still compile. Its behaviour must not change: out-of-range buttons are skipped and the padding is the same.

Tests should pin three things. The output of `eventLines` stays identical. Switching tuning renames the list entries. Clearing the tuning restores the record's original names.